On a form, labels, images, lines and shapes can end up on top of buttons, text boxes and other windowed controls. That happens when they are added after those controls or brought to the front with ZOrder. In the environment this form model imitates, such controls have no window of their own. They are drawn on the container's surface, so every windowed control in the same container always covers them. Stacking should follow that rule. A windowless control brought to the front should rise only among the other windowless ones. A windowed control sent to the back should still stay above them.

Today Control::ZOrder just calls raise() or lower() on the control's Qt widget. Qt stacks every child widget of a parent in a single order, so a Label raised with ZOrder 0 covers any sibling TextBox. A CommandButton sent to the back with a nonzero position slips under a Shape. Qt has no notion of windowless controls, so I have to rebuild the two layers myself after a raise or lower. I would rather not override paint order or reparent anything. The parent's children() list gives the stacking order from the bottom up, and WidgetControls() lets me map a sibling widget back to its Control.

I'm adding KeepWindowlessBeneath. For a windowless control, it walks the siblings from the bottom and stacks the widget just under the first one that is exactly a windowed control's own widget. I use an exact lookup, not ControlOfWidget, because that one also matches ancestors, and inner child widgets of a control must not count as siblings. Because the first windowed sibling from the bottom is also the lowest one, stackUnder puts the control at the top of the windowless group. For a windowed control, I gather the windowless siblings in stacking order and lower them from the top one down. That puts them all below, keeping their order among themselves. Siblings that belong to no control are skipped. If the widget has no parent, nothing happens. ZOrder calls the helper only when needed: after a raise for windowless controls, and after a lower for windowed ones. The other two cases are already right. Type is decided by TypeName against "Label", "Image", "Line" and "Shape".

The header says Form::Add also calls the helper, so the add path needs a look, so that newly added controls land in the right layer. Tests should check the order of parent->children() in four cases. A Label raised over a TextBox stays beneath it. Two windowless controls keep their relative order when a windowed one is lowered. A lowered button still sits above a Shape. A raised Image ends up highest among the windowless controls.